Creating an object from the editor only works when a test installs its own object-name reader. The session never reads the editor's text itself to learn the object's kind, database, owner and name. It should do so by default, so that real create-from-editor calls can run, and it should report extraction errors clearly.

Today the constructor only reads the Windows user name and leaves m_nameReader empty. SetEditor stores a const TextSource pointer. So unless SetObjectNameReader is called, nothing turns the editor's head into a TEditorObjectInfo. I'll give the session a TSQLServerObjectNameExtractor as a public member named Extractor. SetEditor moves out of line so it can point both m_editor and Extractor.Editor at the same source. Because the extractor needs a non-const TextSource, the pointer, the accessor and the header all drop const, and the header includes the extractor rather than forward-declaring TextSource. The default reader then runs Extract. On failure it copies ErrorMessage into error and returns false. On success it copies Kind, Database, Owner and Name and builds a description from KindText() in lower case plus the name with brackets stripped.

I'm keeping SetObjectNameReader so the existing fake-reader tests still work. One test file drops const on its LinesSource, probably because SetEditor no longer accepts a const pointer. A new test should feed real text for a view, a procedure, a rule, a function and a trigger on a table, and check that the batch is sent. It should also check the error text for an unknown database, e.g. "Cannot create view 'v': unknown database: Elsewhere".